After importing a damaged Evernote export, the import summary can report more notes imported than the export supposedly holds, for example "12 of 10". The summary's total should never be less than the number of notes actually imported, so the report stays believable.

Right now the ImportSummary constructor keeps the `total` it is handed as `total_`. It then reads `imported_` from `operation.importResult().taken`, and nothing ties the two numbers together. The total probably comes from an earlier scan of the export file. If a CDATA section in that file is left open, the scan treats the notes after it as part of the swallowed text and never counts them. The library import still takes those notes, so `imported_` can end up larger than `total_`.

The simplest repair is to clamp `total_` to at least `imported_` once `imported_` is known. That needs `<algorithm>` for `std::max`. Fixing the scanner would also work, but recovering from any kind of damage there is a much bigger job. Whatever the scan got wrong, the library's count is solid ground for a lower bound. When the scan is correct, or when damage makes it overcount, nothing changes. Code that derives skipped or failed counts from `total_` probably needs a look, because it may have been relying on the raw scan value. A test should build a summary where `taken` is greater than `total` and check that the total equals `taken`. A second test should check that a larger total is left alone.